The list benchmark times the node_modules list and the project list, but only as bare lists. It never times the node_modules screen as a user meets it: the found list arriving through a source that filters and sorts, with the header counts and size sums refreshed, and Select All walking every folder. It also only evicts 32 MB between runs. That is enough to clear a core's cache but not the caches as a whole, so small lists may still be read from cache. Timings at 1,000, 10,000 and 100,000 rows should reflect memory reads alike and cover the whole screen.

Right now the benchmark writes a 32 MB buffer before each timed run in evictCoreCache. The comment says this leaves the records in the shared cache, so every size reads from there. But 10,000 records fit in the caches and 100,000 do not. The sizes then don't compare like for like, and none of them shows a user acting after a scan has moved on. I'll raise the buffer to 256 MB, which is more than the caches hold, so every run reads the records from memory. I'll also rewrite the header comment and the function comment to say that. `--warm` keeps its meaning of leaving the caches as the previous run left them.

The bigger gap is that benchNodeModules only exercises the list model and delegate. The screen also does work of its own. It builds the sorted visible list, and refreshTotals recomputes the counts and sums. I could grow the existing list bench to cover this, but keeping the bare list and the full screen as separate tables shows how much the screen adds on top. So I'll add a third table.

It builds a NodeModulesView over a PreviewNodeModulesSource with hideSmall turned off, so every folder counts. Fill is timed from a one-item list to the full list through setItems. Select All is timed as view.selectAll after deselectAll, and paint reuses scrollPaintMs on view.list(). The view has to be resized and shown so that painting and the visible rows are real.

For Select All to be measured honestly, the sums should be recomputed once per walk, not per row. So refreshTotals in the view needs a small tidy-up. It passes the amount to a showSelection step, and a selection() accessor returns the selected size and whether anything is selected. I should check that walk() ends in a single refresh.

A sanity check for the run is that selectAll over 100,000 folders stays roughly linear against 10,000. Fill should scale the same way, since a quadratic refresh would show up there first. The evicted and warm columns should now differ at 10,000 but not at 100,000.